The logic-instruction evaluator pays too much per scan on bit operations. Every contact read or coil write goes through an out-of-line virtual call on the bit parameter, and stack ops pop and push to change only the top. We want cheaper bit-heavy programs with identical results.

Today BitParameter::readBit and writeBit are defined in the implementation file and only forward to f->readBit(Addr, Bit) and f->writeBit(Addr, Bit, val). Only a forward declaration of MemField is available to the header, so these bodies cannot be inlined anywhere. I'll move both bodies into the class in the header. That means replacing the forward declaration with an include of core/cpu.h, which probably supplies the full MemField type. They stay virtual overrides, so existing dispatch through Parameter keeps working. The evaluator will reach them through readBitOf and writeBitOf, which probably detect a bit operand and make a direct call.

In the same pass, the stack helpers stop popping and pushing when they only change the top. They read CurrentStack and call replaceTop instead. LRD uses LastCurrentStack. The short-circuit in combineWithOperand must keep reading the operand only when the top does not already decide. Tests should cover AND/OR short-circuit, edge detection, NOT, LRD, and coil writes to the right bit.